The reading child is killed as a looping reader whenever it sends nothing for the quiet limit of wall-clock time. So a busy or slow machine that simply does not schedule it gets good files refused. The silence rule should count the work the reader actually does, not time it spends waiting for the processor. A reader stuck in a call that never returns must still be caught.

Today the parent times the child's silence by the clock: nothing over the pipe for kQuietSeconds and it ends the child as a loop. A loop burns processor time, though, and a starved child burns none. I want the main limit measured in the child's processor time. I also want a looser wall-clock limit for a reader blocked in a call. I set that at four times the quiet limit, with a floor of 8 s, so a short test limit cannot make it trigger at once. Measuring only processor time would miss a blocked reader entirely, and only widening the clock limit would slow the detection of real loops. So I keep both.

The header comment and the quietSeconds doc in ReadLimits have to say this. The existing test of a slow check that calls stillReading sleeps, so under the new rule it hardly uses processor time. It must spin instead, calling stillReading every so often, so it pins down that real processor work with regular stillReading calls past the quiet limit is not taken for a loop.